Each web-panel piece, such as audio and keying, decides for itself which page messages it owns by matching raw JSON command strings. This scatters the message vocabulary across classes and lets it drift. Page commands should be recognized and routed in one place, with each piece offering plain operations and message names shared rather than retyped.

Today CWebAudio has a static Handles that checks whether "command" is "listen". It also has a Handle that refuses when there is no page and otherwise reads "on" and passes it to its private Listen. CWebKeying works the same way, with its own matching on "key", "unkey", "beat" and "press" controls. The service then funnels messages to whichever handler claims them. So each class parses JSON it should not care about, and the string literals, including the outgoing "audio" type in TellPages, are typed out in several places. I could keep Handles/Handle and just share the constants, but the routing would still be split up. Instead I'll drop Handles and Handle and make Listen(session, page, on) public, since it already returns the refusal or empty.

The check that there must be a live page before listening, with its message "The receiver's audio is for a live page.", goes away with Handle, so the new dispatcher has to keep it. TellPages should use the shared audio type name from the new messages header. The QJsonObject forward declaration can go too. Tests should pin that a page's "listen" still reaches Listen with the right flag, and that the outgoing audio message still carries type, receive and transmit.